`nvrun --info` should print the environment report even when no game folder is given. The report already falls back to the program folder's nvcfg.dat, so demanding a game folder just to inspect the environment gets in the way. Without `--info`, a missing folder must still be an error.

`WriteInfoReport` already handles a missing game folder: it reads nvcfg.dat from the game folder if there is one, and otherwise from the program's folder. The obstacle is probably in `ParseRunOptions`. It likely insists on a positional game folder before it looks at whether `--info` was set, so `nvrun --info` fails with -1 before the report ever runs. I want to relax that check only when `info` is set. Making the folder optional everywhere would let a plain run start without a game. While I'm near the info code I'll also merge the pointless close-and-reopen of the anonymous namespace just above `WriteInfoReport`. That is only tidying.

The test should cover three cases. `--info` alone returns 0 with `info` true and an empty `gameDir`. `--info` mixed with `--headless` and a folder still returns 0 and records that folder, so the relaxed check does not drop a folder that was given. `--headless` alone still returns -1. Each case builds argv behind an "nvrun" program name and passes false as the last argument, as I expect the existing tests do.